The test suite checks the same behaviour in more than one place. Here, the exact-bytes test for the MIDI file writer has a case where a second track keeps the elapsed time, and that behaviour is already pinned by the disk fingerprints and the midicsv interop test. The duplicate should go, so that a deliberate change to the format needs fixing in one place only. Someone reading the test should be able to tell where elapsed-time tracks are covered.

The table-driven test KTMidiFile.WritesExactBytesAndReadsThemBack writes each event list with writeTrack and compares the bytes before closing. It then reads the file back and recovers the pauses from the delta times. One case, "second track keeps the time", expects the second track to carry 12021 ms as a long delta (8441). That behaviour is already pinned by the disk fingerprints and the midicsv interop test. When the byte encoding changes, all three places have to be updated together, which is churn and not extra coverage. I am dropping that row and keeping "second track starts again", because it is the contrasting case: its flag is false, its second track's sysex has delta 8220, and its pauses are {6000, 0, 6000}.

I will extend the comment above the test to say that elapsed-time tracks are covered elsewhere, so the gap looks deliberate. The remaining rows still cover sysex spacing, restarting time, dropped short events and End of Track, so this test still exercises the per-track delta logic. I still need to check that the fingerprint and midicsv tests really cover a multi-track file that keeps the elapsed time. If they don't, removing this row loses coverage.